The monthly calculation window shares its results with the rest of the program while it is open. If another client or year is chosen elsewhere, or the year files change on disk, then printing the statement can pick up the wrong owner, costs or year. The window should keep to what it read when it opened, and print from that. Users also want two things it lacks. The first is a short line of advice that follows the chosen month and that screen readers can read. The second is a button to export the year to a CSV file.

Today the window's setup writes into shared state as it goes. `FormCreate` sets `m_state.results.stem` and replaces the shared mileage and cost records, and `selectMonth` writes the month into `m_state.results`. The print panel reads the owner from `m_state.ownerRecord` and rereads the cost file from disk. Each of these can change under the window. The settlement window can pick another year, which overwrites the shared records, another client can replace the owner record, and a file can be rewritten. The existing test already edits files and `yearText` after setup. It checks `m_ws->state.results`, so it is really testing the shared copy and not what the window itself believes.

I want the window to take its own copies when it opens. That means the year text, the stem, the owner record, and the mileage and cost records it has just read. It should keep its own `CalculationResults`, reset for each setup and reachable through a `results()` accessor. It still refreshes the shared mileage and cost records, because the settlement window relies on them. Opening the print panel then hands over a snapshot of owner and costs, in `statementOwner` and `statementCosts`, together with the results. I considered having the panel reread the files at print time, but that is exactly the drift I want to avoid. Locking the shared state while the window is open would block the other windows for no good reason. Since the panel no longer reads the cost file, the print tests drop their missing-cost-file fault and put the costs into state instead of writing `.eks`.

The advice line goes into `Label19` and is recomputed on every month choice from the window's copies, not from shared state. It reports either how much mileage is still missing to count all costs or how much room is left under the limit. I also set an accessible description of "Porada". The December text is the longest, so the label needs a minimum height of a few lines.

Export works through a new `SpeedButton5`. It shows a save dialog through the seams, starting at the stem plus `.csv` in the working directory with a `*.csv` filter. It writes the bytes produced by the CSV exporter from the window's owner, year text, mileage and costs. There are edge cases. A cancelled dialog must write nothing. A target in a folder that does not exist must show the I/O error box, leave no file behind and keep the window open. The fake dialogs probably need queued save paths and a way to collect I/O errors, and that still needs a look.

The tests should mess up the shared state after opening. That means a different owner, a different year and stem, empty records and a zeroed `.eks` file. After that they check the following. The print panel still receives month 1, the 2007 title, stem "007_2007", the original owner bytes and the example costs. The advice text for months 1, 2 and 3 matches, and so do its accessible name and description. The exported file equals what the exporter gives for the original records. The dialog's kind, initial path and filter are right. Cancelling leaves the directory listing unchanged. A failed write gives exactly one I/O error.

Most of the existing assertions simply switch from `m_ws->state.results` to `m_window->results()`. In the choosing test I switch to a real `setYear` to 2008 and clear both shared records, which makes the isolation claim honest. To set that up I need the owner's name and NIP in `init`, and the fake panel has to capture the owner and cost records.